A broker's LogGetMessages query reads today's log from the first record every time, however late the id it asks after, and it always returns everything after that id. On a busy day that means a long read for each query and one very large answer. A broker catching up wants to fetch a bounded piece at a time: LogGetMessages should take a count, where zero or a negative count means no limit, and should start reading near the asked-for id rather than at the start of the day. The selected messages and their order must not change.

Today a broker query goes through a plain Walk over the store: it starts at store.begin(), visits every non-filler record up to the end offset, and has no way to stop early. LogRecovery is built only from the log and the ids. It starts with started_ false and position_ at kNoRecord, and takes its end from the log's WriteOffset at construction. So every query after an id reads the day from its first record, and the answer is everything the broker filter selects. The cost grows with the size of the day, not with the size of the answer.

I want two things. First, a count argument on LogGetMessages, passed right after the id, so a broker can ask for a piece. Second, a starting point taken from an index of references, so the read begins close to the id. Binary search on the log is tempting, but references are not monotonic. The member's orders are numbered by the gateway, while the exchange numbers each connection separately, and an exchange can renumber its session, so references fall back partway through the day. Instead I keep an index that I extend as the log grows (references_.Extend). The index answers with a record to skip through, and LogRecovery starts just after that record. WalkFrom takes the starting iterator and lets the visitor return false, which lets the count end the walk. Walk stays as a thin wrapper for the administrators' full reads.

The edge cases follow from that. A count of zero or less means no limit, and a count larger than what is there just returns what is there. A connection with no records (connection 2 here) must return empty arrays, not missing ones. The skip must stay conservative when references fall back, so that no record a full walk would select gets skipped. The end offset is now passed in by the caller rather than read inside LogRecovery, so the answer still stops where the log ended when the broker asked.

In this test file, the existing calls gain a count of 0. The little Stored struct moves into a shared header as StoredRecord with a Store helper, so other tests can fill a log the same way. That needs the new include, plus fstream for the damage test.

The main new test is a busy day. It has 5000 records, far more than the index keeps between its checkpoints. The records are orders, replies to two brokers, and broadcasts, spread over two connections, and connection 1's exchange numbering restarts halfway. The reference answer is a plain walk of the whole day through BrokerSelects, truncated to the count. I compare ids and texts for each connection, user, a spread of after ids and several counts, including 0, -1 and values far beyond the day. A second test asks for pieces of 100, each starting from the last id taken, until a piece comes back short. It checks that the pieces join into exactly the single unlimited answer, with each message once.

The third test shows that the read really starts from a checkpoint. I record the answer after id 2000, then overwrite byte 4 of the file, the first record's opening mark, and assert that begin() now equals end(). The same query must still give the same ids and texts, which can only happen if it no longer walks from the start of the day.